When scanning recursively, subfolders are entered in the wrong order whenever one folder name is a prefix of another. For example, "A/" is visited before "A - B/", and "sub" before "sub - 2" and "sub.x". The folder name with its final "/" should decide the order, so that "A - B/" comes before "A/" and the reported paths come out in the same order as the full paths would sort. Files and the case rules stay as they are.

Today ListFolder stores each subfolder in listing.Folders as a bare name, and ScanFolder appends "/" only when it builds the child path. Whatever sorts the listing compares bare names, so a name that is a prefix of another always wins. "sub" sorts ahead of "sub - 2", even though "/" (0x2F) sorts after a blank, "-" and ".". The simplest fix is to store each folder with its "/" already attached. Then the existing ordering (ignoring case, then bytes) works unchanged, and ScanFolder appends the stored name as it is. I prefer this to a special comparator for folders, which would copy the name-order logic. With the "/" attached, "sub - 2/" and "sub.x/" come before "Sub/" and "sub/", and those come before "sub2/". The two case variants still keep their case-then-bytes order. I'll note in a comment on Folders and in the header that the "/" takes part in the order.

While here I'm tidying three things. CurrentMasks keeps a MasksParsed flag, but ParsedMaskText starts out empty, and "" parses to no mask. If a default TFileMaskList is also empty, comparing the text alone is enough, though I should confirm that. Setting CurrentDirectoryValue = folder for every file looks redundant. It is probably already set when the folder is entered, and I need to check that before dropping it. The <cstring> include is probably unused too. The test should mix files with folders named "Sub", "sub", "sub - 2", "sub.x" and "sub2", and pin down the exact order of the resulting paths.